The delegate tests can hang forever. If a test expects deferred work to be queued and none ever arrives, the test waits on it with no limit, and the whole test run stalls instead of failing. Waits on deferred work should give up after a bounded time and report a clear failure, so that a regression shows up as a failing test rather than a stuck run.

In the fixture, runNextLater blocks on laterQueued.wait until the later queue has something in it. settle loops on runNextLater for as long as delegate.preparing() is true, and TellsTheUserWhatWentWrong waits on the same condition inline. If the code under test stops posting work to later, for example because a bundle is made synchronously or a hand-back is lost, every one of these waits blocks with no end. I plan to switch to wait_for with a 20s limit, wrapped in ASSERT_TRUE and a "hang guard" message, so a missing item becomes a fatal failure. The ASSERT returns from runNextLater but not from its caller. That is why settle also has to stop on testing::Test::HasFatalFailure(); otherwise it would keep calling runNextLater and spin through timeout after timeout while preparing() stays true.

In EndingWhileABundleIsMadeLeavesNothingBehind, checking later.size() == 1 before runNextLater states the real expectation: the bundle was made on a separate thread and its hand-back is waiting. A failure then points straight at the cause. In TellsTheUserWhatWentWrong the inline wait only gives the servers a chance to act, so a timeout there can be ignored and the test moves on. I don't assert on it, because settle and the expectations that follow will catch a real problem.